A plugin's HTTP GET path makes avoidable copies. The URL string is copied on its way from the caller into the request, and the response body is copied again before it is parsed. This plain GET path is hot, so that per-request overhead should go. Callers' results and error messages must stay the same.

Today Plugin::Get takes the URL as a const std::string& and passes it to MakeGetRequest, which copies it into request.url. Callers such as ToxicityPlugin::GetSummoner usually build the URL as a temporary with Format and pass that temporary in, so the freshly built string is copied only to be thrown away. If Get takes the string by value and moves it through MakeGetRequest into the request, an rvalue from the caller costs only moves. An lvalue caller still pays exactly one copy, so no existing call site breaks. LookUp should also take its string by value and move it on, or its own copy would undo the gain.

On the transport side, I stop copying the body into a string before ParseJson and read the core's bytes in place. The request description is formatted only when a message actually needs it. The header array keeps a few pairs in the frame. A test should send a header set larger than that frame capacity and check that the exact order still holds, with the user agent first.